The CLI talks to only one server per call, and it cannot run runbooks. Users want three things. They want to send one call to a whole list of servers, with parallelism, ordered output and retries. They want to run a runbook with variables, choose a report format, check it first or do a dry run. And they want verbose per-phase timings.

Today the option enumeration stops at CORVEX_OPT_WORDS, just before CORVEX_OPT_COUNT. Each parsed option has one slot in value and one in given, and both are sized by that count. The rule is "last value wins". The only exception is --encrypt, which is gathered into its own vector. The new options need ids of their own: servers, parallel, ordered, retries, var, report, check and dry-run. I append them before CORVEX_OPT_COUNT, so the arrays grow with them and the existing ids keep their numbers.

--var is the repeatable one. "Last value wins" would lose earlier NAME=VALUE pairs, so I give it its own vector, vars, in the same way as encrypt, and I update the struct comment to say so. "--report junit" takes a FILE after it. That needs a slot to hold the file, so I add CORVEX_OPT_REPORT_FILE with a comment. It has no option descriptor of its own.

The parser still needs a look. It must push every --var into vars, and it must take the extra FILE argument after "junit". Tests should show three things: repeated --var values all arrive in order, "--report junit out.xml" fills REPORT_FILE, and a single --var still sets given.